Today the palette's commands are defined several times over. There are separate enums and hand-written shortcut lists in the menu/command layer, in the keyboard handling and in the footer/toolbar model. Titles, shortcuts and enabled rules can drift apart. I want one shared definition of the palette's commands that every surface uses, so each of them stays consistent.

Right now AppCommand lists the palette-style commands such as newPrompt, reloadPrompts, the selected-prompt actions, settings and support. It also lists the window's own commands: openPalette, setWorkspace and quitVelto. Each palette-style command gets its title in commandTitle and its shortcut in a hand-built table. Separately, keyboardAction maps "c", "e", "n" and "r" to a PaletteKeyboardAction enum, and the view model keeps yet another PaletteCommand enum with its own shortcut text. I'm moving the palette commands into one table. It carries each command's id, menu title, key and what it needs: nothing, a selected prompt, or a workspace. AppCommand keeps only the three commands the window owns. keyboardAction then loops over the table's Ctrl-letter keys instead of hardcoding letters, and menu actions follow the table's need rule so they are enabled or disabled from AppState signals.

Because of that, code that looks up window actions by AppCommand::support or AppCommand::newPrompt must now use PaletteCommand. This menu test is one of those places. Its assertions must still hold. Triggering Support only requests the support window and opens nothing directly. New Prompt still issues exactly one requestNewPrompt once the scheduler advances 100ms.